The modified column in the file list writes the locale's short date, so in American English it shows a two-digit year ("1/2/08"). When that text is read back, old files come out in the wrong century. The column should show four-digit years so its dates read back exactly.

Right now modifiedColumnText writes QLocale::system() in ShortFormat. parseModifiedText in the thumbnail composition tries the short and long formats for the system locale and then for QLocale(). Qt reads a two-digit year as 19xx, so the parser has to guess the century, and a text like "12/31/49" is ambiguous. I'd rather remove the ambiguity at its source than add more guessing. I'll take the locale's short date-time format, replace every run of 'y' with "yyyy", and use that for writing. The parser will try that same format first for each locale and keep the existing short/long fallback for texts from elsewhere. I'll expose the format builder on FileListModel so writer and reader share it. The header needs a QLocale forward declaration, and both the composition and its test need the include.

The tests should pin down the round trip. For a 2008 date and a 1949 date, the model's own text, with the leading space the existing rows use, must parse back to the same QDateTime. 1949 is the case where a two-digit year would be read wrongly. The existing two-digit rows (49→2049, 99→1999), "empty" and "rubbish" must keep passing, which shows the fallback path still works.